The CSV export of the game journal names each answer's collection by its full path on this machine, such as the game folder plus "Birds/". That leaks the player's local folder layout, and the export reads differently once the game folder has moved. Collections below the game folder should appear by their path below it.

Today the journal test expects the collection column of an exported answer to equal FFolder->File("Birds/"), the whole path. That follows from how the journal keeps collections: an answer's collection is stored and exported as its full folder path. The journal is moving to store each collection as its path below a root (the game folder or the player's folder) plus which root it is. So the export can give the stored relative name, "Birds/", rather than resolving it back to an absolute path. An export that names only the part below the game folder tells nothing of this machine's folders and stays stable after the folder moves.

In this test I only change the expected collection cell to the plain "Birds/" and add a short comment on why. The clicked-picture and picture columns are compared through FileOf, and I leave them as they are. Collections lying below no root probably still export their whole path. That case, and the player-folder root, likely belong in the journal's own tests rather than here.